The amp-type crossfade is covered today only by fixed sequences of type changes. Nothing checks what happens when type choices are mixed with the amp's other requests: channel, oversampling, on/off and a gain knob. Nothing checks blocks of any length either, or a third type chosen while a crossfade is still running. I want a seeded randomized walk over these inputs. After every block it should check that the type weights stay within the crossfade pace, sum to one, let at most two types be heard, and change pairs only in allowed ways. At the end the chosen type should play alone, as the parameters ask. Regressions here would be audible clicks or jumps, so this needs coverage.

The existing suite runs hand-written sequences through a parameterized test, one case per sequence name. Those sequences check specific orderings. They do not vary block length, and they do not mix in channel, oversampling, ampOn or gain changes that also reach the amp. The bugs I worry about come from interleavings: a type choice landing mid-crossfade, a third type waiting, or an oversampling change rebuilding things while weights move. A seeded random walk reaches many of those interleavings cheaply. Fixing the seeds, 3 and 17, keeps it reproducible.

The invariants come from what the crossfade should guarantee. The pace is 1 / getRampLength(), so over a block of n samples no type's weight, read with typeWeights, may move more than n·pace, plus a small tolerance. The weights must sum to one, and at most two may be nonzero. The state machine gets checked through isAmpCrossfadeActive, getActiveAmpType and getTargetAmpType. A crossfade may start only from the type already playing alone. While active, the pair may change only by swapping out and in, which is a turn-round. When a crossfade ends, the remaining type must be one of the pair. When idle, the active type must never change without a crossfade. Every block runs under AllocationGuard with zero allocations expected, and every sample must be finite with magnitude below 8.

Inputs draw from a minstd_rand. Type choices get 4 of 10 steps so crossfades stay frequent. Channel and gain changes are common. Oversampling and ampOn changes are thinned by extra draws, because each probably triggers heavier background work. Block sizes run from 1 to maxBlock at 22050 Hz. That low rate keeps ramps short relative to the 240 steps, so many crossfades finish and many overlap. Host-side choices go through setAmpValueSettled, and gain through setHostValue. After each block, runAmpTimers drives the message-thread side.

A random walk can pass trivially if it never reaches the interesting states. So I count crossfades started, turns and waits, meaning choices of a third type while a crossfade is active, and expect each to exceed a small floor (more than 8 crossfades, more than 3 turns and waits). If a future change shifts the random sequence, those counts show whether the walk still tests anything. A wait is counted before the value is set, by comparing against the pair at that moment.

To finish, I wait for pending amp work with waitForPendingAmpWork, bounded at 5000. Then I play enough blocks with the timer to settle. The final checks: the crossfade is off, the active type equals the index of the ampType choice parameter, that type's weight is exactly 1, and ampInUseRunning matches ampAskedFor. That last check confirms the channel, oversampling and on/off requests all landed on the surviving type.

This test depends on helpers that may not all exist yet. typeWeights, ampInUseRunning, ampAskedFor, playWithTimer and prepareSettled need a look, and I may have to add the accessors on the processor. If a turn-round is implemented as something other than a clean swap, or weights jump when a waiting type takes over, this test should catch it.